When the application object is constructed, it publishes only the singleton and its database types to process-wide state. The source and destination database-object factories, the conversion-object factories and the session-object factory are not reachable from there. Code without an app reference needs them. They should be published at construction, wired to the correct connections, and cleared again when the instance is destroyed.

Today the existing test checks that construction registers the singleton and the database types in Process(), and that it leaves fixedDateTimeText false. The process-wide struct exposes no factories, or at least the app does not fill them. So code that reaches through Process() cannot get at the per-side conversion factories or the session factory. I want TApp construction to store the source and destination DB object factory pointers, the source and destination convert object factories, and the session object factory in Process(). Each convert factory must be bound to the connection of its own side's DB object factory. Mixing up source and destination is the obvious mistake to guard against.

Teardown matters as much as setup. TApp::DestroyInstance has to null those pointers, or a later app or a stray caller will reach into freed objects. The test should check pointer identity against the app's accessors, and check that each convert factory's GetConnection matches the right DB factory's connection. It should do a quick sanity call on the session factory, with IsSessionFile on a ".ula" path. After destruction it should confirm the session and source-convert pointers are null. The clearing of the remaining factory pointers still needs a look.